Every bench program opens with the same handful of lines: pick offscreen rendering, create the application, install the quiet log sink, find the schema and make a temporary folder for the database. Several benches also repeat "run this query or print the error and exit." This copy-paste drifts over time. I want that startup and the must-succeed query written once and shared by all benches, with their behaviour unchanged.

In this bench, main currently calls preferOffscreen and builds a QApplication. It installs the QuietSink, makes a QTemporaryDir, joins "Corvella.sqlite" onto it and builds the database from schemaPath(argc, argv). The other benches repeat the same sequence, sometimes with a different file name such as Journal.sqlite or Empty.sqlite. I will put this into a Session object in the bench header. The order matters. preferOffscreen has to run before QApplication is constructed, so I call it in the first member initializer, a bool whose initializer is a comma expression. The application has to come before the sink and the schema lookup. The temporary dir has to outlive every use of the path. databasePath takes an optional name that defaults to Corvella.sqlite.

Here main becomes Session bench, takes sink from bench.sink, takes path from bench.databasePath(), and builds the database with bench.schema. The QApplication and QTemporaryDir includes can then go. Any other files that still need those headers get them through the shared header. A check should confirm two things: that the bench still builds its database in a temporary folder, and that the printed results do not change.